The download settings cannot say whether unfinished downloads should go on by themselves after a restart or when the network comes back, or whether downloads may use a metered connection. Each account should be able to set both, and the choice should persist with its other download settings.

Today the DownSetConfig struct holds only the two folders and the downAck choice. They travel as one fixed-layout record under the section's "data" key, and ReadDownSet returns from that key alone. I want two more per-account switches, autoResume (on by default) and meteredDownload (off by default). I won't widen the record, because its layout has fixed offsets and a checksum, and older sections would then stop decoding. Instead each switch gets its own key beside the record, "autoresume" and "metereddownload", holding 1 or 0. A section written before these keys existed then still reads, and the switches simply keep their defaults.

ReadDownSet has to keep scanning past the data line, collect all three keys and decode afterwards. A missing key, or a value that is neither 0 nor 1, leaves the default. Writing needs a helper that replaces the key in place or inserts it after the section's last setting, so other lines stay intact. The panel needs checkboxes, and it must push the switches to the download conditions. Tests should pin the defaults for old sections, per-account separation, and the fallback on junk values.